The device simulator always applies every settings send whose two copies agree. A real Tivrel-7 can lose a commit when it is busy or when noise cuts the commit, and then it keeps its old settings. We want a way to tell the simulator that chosen settings sends lose their commit. That lets client code that checks whether its settings took hold be tested end to end against that failure.

Today `Simulator::readCommands` takes every event from `decoder_.feed`, stores its settings in `settings_`, and prints "applied <fields>" or "factory reset". Nothing can make a send fail, so a client's recovery path (noticing that frames still report the old settings, then resending) cannot be exercised. I'll add a repeatable option, given as a 1-based send number, held in `SimOptions` as a list. A free `commitDropped(options, send)` does a plain lookup. A simulator counter `settingsSends_` counts only ApplySettings events, which are sends whose copies agreed, not factory resets. When the counter hits a named send, the simulator prints "commit lost <fields>", skips updating `settings_`, and moves on. I'm choosing explicit send numbers over a random drop rate from the seed so that tests stay exact. Zero, non-numeric values and a missing value must be rejected, and the usage text needs the new entry.

The end-to-end test drops send 1 at a 100 ms interval. It checks the "commit lost" line, then reads four frames and expects all of them to still carry the factory lines; at 100 ms a frame, the last of those was made well after the drop. It then resends the same settings and expects "applied" and matching frames. That pins down both that the old settings survive and that the counter moves on to the next send. Option tests cover parsing both spellings, the rejections, and that only the named sends report as dropped.